A search over a long file list is slower than it needs to be. The run opens and reads each file only when the scan reaches it, so it sits idle on disk I/O between matches. When the run is configured with more than one reader thread, upcoming files should be read ahead on other threads while the current one is being matched. The listing must not change: it should show the same failure lines ("Couldn't Open this file", "File to large…", and so on) and the same status texts as today. The run must also still notice an abort while it waits for a file.

Today CFileScan::ScanFile does the whole job for one entry in the run's thread. It sets the current file and the pending listing entry, then refuses executable extensions. It opens the file through a cached directory handle (OpenSearchFile), checks with fstat that it is a regular file, and rejects anything above kMaxFileSize. Then it reserves the text buffer, shows progress, reads the file fully and writes two NUL bytes after the text. Last come the text-file check (a line feed must come before the first NUL) and MatchText. The open, stat and read steps are woven together with the AddFailure calls, so none of that work can happen anywhere else.

The cost is that every file's I/O is serialised with its matching. To overlap them, the file-touching part has to run without touching the listing or the reporter. Its result then has to be carried back as plain data that the scan thread turns into the same failure lines. I am moving that part into a CFileReader, whose Open and ReadText fill an SFileRead with a result kind, errno, length, text pointer and bytes read. IsSearchableName and kMaxFileSize move with it, and IsSearchableFile simply forwards. The reader also takes over the cached directory, which is why it belongs to one thread. I could have handed out raw file descriptors and left the failure decisions in CFileScan, but reader threads need to decide CannotOpen and TooLarge on their own. One outcome type lets both paths share one translation.

CFileScan then splits three ways. BeginFile does the current-file bookkeeping and the name refusal. CheckOpened maps CannotOpen, TooLarge and NoMemory to their existing messages. ScanText handles ReadFailed, the text check and the matcher. The existing ScanFile keeps its order. It opens, reserves the buffer (a null result becomes NoMemory), checks, shows progress, reads, then scans, so its output is unchanged. A second overload takes a CReadAhead and an index. It waits on WaitFor in kReadAheadWait slices, pumping events between slices and returning 0 with no failure line if ShouldStop turns true. Then it goes through the same CheckOpened, ShowProgress and ScanText.

Edge cases need care. The name check stays in BeginFile, before any waiting, so a refused file gets its line at once in both paths. ShowProgress still comes before a read failure is reported, as it did before. A non-regular file is reported as CannotOpen, with EISDIR recorded as its errno. When the directory cannot be used or the name holds a slash, the fallback open uses strDir + "/" + strName. That is the same path m_szCurrentFile held before. In the read-ahead path the text lives in memory that CReadAhead owns, not in m_buffer, so ScanText must read only from the SFileRead.

Other pieces have to follow. The header drops the directory members, gains m_reader and includes the new reader and read-ahead headers. CSearchRun::ScanSearchFiles builds an optional CReadAhead when m_nReaderThreads is above one and drops it if it is not running. That way the readers stop and free their memory however the loop ends. The loop itself then presumably calls the read-ahead overload whenever `ahead` is set; that still needs a look.

Tests should drive both overloads over the same fixtures. Those are a refused extension, a missing file, a directory named as a file, a file over the limit, a binary file and a normal match, and both paths must give identical listing lines and status texts. Another test should abort while the scan is waiting on a slow read-ahead entry. It should check that the entry returns 0, adds no failure line, and that the run ends without hanging.